When a commit range touches more than one song, the diff reply can describe changes with the wrong song's details. Songs built from the same template share track ids, so a row for one song may carry another song's track name, and bar positions may be worked out with the wrong time signature. Every row should name the track and give the bar.beat.sixteenth position from the song it belongs to, because users rely on these rows to see what changed in each file.

The diff handler walks the head commit's .als blobs, parses each one against its base, and collects every song's deltas into one vector with a single `models::NameMap`. The names are keyed by track id, so when two songs both have a track with the same id, whichever song is read last decides the name for both. Positions now show as bar.beat.sixteenth, which depends on the song's time signature, and one shared context cannot hold a different signature for each song. I want to turn each song's deltas into display rows while that song's old and new sets are still at hand, and add them to a `models::replies::DiffResult` as the loop goes. Keying the name map by file path would also work, but it would mean passing paths through the summary code, and it would still not carry the time signature. I still need to check songs that exist only in head, and make sure rows keep the order of the files.

The test should build two songs from the same full set, so the track ids are the same. One song gets "Bass" in 4/4 and the other "Keys" in 3/4. Each commits the intro clip at start 0 and then at 12 beats. The expected rows are bar 1.1.1 → bar 4.1.1 on "Bass" and bar 1.1.1 → bar 5.1.1 on "Keys", in that order. The test should also check that the raw delta still reports `to` as 12.0 beats, so only the display text is converted.